Writing records one at a time into a base file is slow when many are saved in a row, because every single write opens and closes the file again. I want a caller to be able to keep the file open across a run of such writes. The result on disk must be exactly what separate writes give today. A write past the end must still fail with the same error. A file that is deleted, or replaced under the same name, in the meantime must be handled just as a fresh open would handle it.

Today WriteRecordAt opens the path with ::open for writing. If the file is missing (ENOENT) it returns false, and any other open failure throws EInOutError. It then fstats the file and calls PastTheEnd when the index is negative or the record would end past the file size. Otherwise it encodes the record, pwrites it at index times kTovarRecordSize and closes the descriptor. A loop of saves therefore pays an open and a close per record. I plan a scoped holder object, HeldRecordFile, that keeps a count. While any holder lives, WriteRecordAt keeps the last descriptor and its name instead of closing it, and the last holder to go closes it. Counting holders lets nested scopes work without any of them closing the file too early.

The risk is writing into a stale file. On reuse I fstat the held descriptor. If st_nlink is 0, the file has been unlinked, so the name must now point elsewhere or nowhere. In that case I drop the descriptor and open the name again. That open then returns false for a missing file or writes to the replacement, just as before. I chose this over a stat of the path each time because it avoids a path lookup on every write. The past-the-end check has to release or keep the descriptor in the same way before it throws.

The test should write record 2 and check its bytes. It should expect EInOutError at kBaseRecordCount. Then it should replace the file by removing it and renaming another into its place. A write to record 3 must land in the new file, and record 2 there must read back empty. After the file is removed, the write must return false.